A client connecting to a monitor over tls:// can negotiate only record version 1 or 2. Nothing in the handshake tells the client that the monitor also accepts control requests between polls. Without that, the client cannot know whether sending such a request is allowed. The client should advertise the control-capable protocol first, ahead of plain version 2 and version 1. It should then record on the link whether the monitor agreed. With the control protocol, the records stay version 2.

Right now the client offers an ALPN list of "vgl-monitor/2" then "vgl-monitor/1". NegotiatedVersion reads the selected name and returns 2 only on an exact match with MonAlpnVersion2, and 1 otherwise. That result, beside the socket, the session and the presented fingerprint, is all that is handed to Mon_TcpAttachTls. If the server picked a third name, this function would quietly report version 1 and lose the fact that control was agreed. The server side is gaining MonAlpnControl, "vgl-monitor/2.1", as its most preferred name, and the link info is gaining an m_bControl field, so the client has to offer that name and pass its outcome along.

I'll put the new name at the front of the wire-form AlpnOffer, since the list is in preference order. The entry is fifteen bytes, so its length byte is 0x0f. I'll extend the static_assert so the literal's length bytes stay tied to the real constants. Then I'll pull the compare into a small helper, Chose(ssl, protocol), that checks the selected name against any protocol by length and bytes. NegotiatedVersion becomes "version 2 or control → 2, else 1", because control means version 2 records plus the extra requests and is not a separate record format. I could encode control as a version number such as 3, but that would leak into everything that reads m_Version. A separate boolean keeps existing version checks working.

Mon_TcpAttachTls's signature gains a bool for control, so every caller, and the link storing it for Mon_TcpLinkInfo, needs updating. One edge case is a server that picks no ALPN at all: the length is zero, so neither compare matches and the result is version 1 without control. Tests should cover three servers. One offering 2.1 should give version 2 with control true. One offering only /2 should give version 2 with control false. One offering only /1 should give version 1 with control false.